The save writers keep their state in file-wide globals: the open handle, the write-failed flag, the chosen format, the save region, the video preparation and the image identifier. The source-code exporter (assembler, Pascal and C dialects) reads `imageId` and `SaveRegion` straight from those globals. The command-line conversion path has to set each global one by one before it calls into the writers. That is fragile, and it stops two saves from running independently. The wanted outcome is that the source-code writer takes everything about the current save from its caller. Its output stays the same.

Today `SourceText` wraps only a `Dialect`, an 8192-byte buffer, a fill count and a failure flag. Its `flush()` calls `writeSaveBytes(buffer_, used_)`, which goes through a global handle and, probably, a global failure flag. `writePalette`, `writeFont`, `writeConstant` and `writePicture` each put the global `imageId` into their opening declarations or constant names. `writePicture` also caps the row count with `SaveRegion.rows` against `doc.lines`. So the exporter silently depends on whoever last assigned those globals.

The rest of the saving code is moving to a single save context. The sauce writer, the UTF-8 ANSI writer, the XBIN page writer and the conversion driver all now take a `SaveContext&`. They read `save.handle`, `save.writeFailed` and `save.choice`, and `save.choice` bundles region, format, video preparation and image id. The driver now fills `save.choice` in one assignment with the region, the requested format, `VideoPreparation::None` and "IMAGE". The global header is replaced by `saving/save_context.h`. The source writer must follow, or it won't compile against the new `writeSaveBytes(save, ...)` signature and the globals it reads.

I could pass the context into every free function next to the dialect and the `SourceText`. But each of those functions already receives `out`, and `out` is what writes the bytes. So I'll have `SourceText` hold a `SaveContext&` next to the dialect and expose a `choice()` accessor returning `save_.choice`. The helpers then read `out.choice().imageId` and `out.choice().region.rows`. Their signatures stay the same, and `flush()` forwards `save_` to `writeSaveBytes`. The constructor takes the context first. It no longer needs `explicit`, since it now takes two arguments. The public `writeSourceFile` gains a leading `SaveContext& save` and builds `SourceText out(save, d)`.

For edge cases, the flush logic stays as it is. It still returns early when `failed_` or `used_ == 0`, and a short write still latches `failed_`. The context only changes where the bytes go. The depth is still `min(region.rows, doc.lines)`, and the length is still depth times width times two. I'm only changing where `rows` comes from, not the arithmetic. The context is held by reference, so it has to outlive the `SourceText`. That holds, because `out` is a local inside `writeSourceFile` and the caller owns the context.

Other places still need updating. The header declaring `writeSourceFile` needs the new signature, and so does the dispatcher, probably `writeSaveFormat` (which now takes `save`), that calls it for the source formats. Any other caller, such as the editor's save dialog, must pass its own context. I also need to check that nothing else in the project still reads the removed globals.

A test should save one picture as assembler, as Pascal and as C with a chosen image id and a region shorter than the document. It should check that the identifier appears in the palette, font, picture and constant names. It should also check that the `_DEPTH` and `_LENGTH` values follow the region's row limit. A second test should make the handle fail a write and confirm the writer stops and reports failure through the context.